Item slots hold their icon as a private copy of pixel bytes. Those bytes are taken from an item icon sheet that has to be assembled at startup before any slot loads. A slot with an unknown type byte gets a block of zeroes. Because of this, the drawing code has to handle loose pixel buffers next to the pictures in the catalogue. The tests also have to remember to assemble the sheet first. Each slot should instead name the catalogue picture it shows, including a proper "no item" picture, so icons need no setup and compare as plain values.

Right now an ItemSlot keeps `icon` as a raw byte array of ItemIconBytes. The item slot tests show the cost of that. SetUp has to call assembleItemIcons() before loadAll(), or the copied bytes are garbage. The test that closes the chooser checks the result with std::memcmp against ItemTypeTable[7].icon. The test for unknown type bytes (40, 41, 128, 255) counts zero bytes across the buffer to confirm the slot shows nothing. Each of these checks is about buffer contents, not about which picture the slot means.

The cause is that icons live outside the image catalogue as assembled pixel data. The atlas test in the renderer has to cover them separately: "a copy of an item icon", a black weapon icon and a black item icon are each checked to come from the texture. Copying pixels into every slot means the drawer only ever sees an anonymous pointer. It can still draw it, but only after the sheet has been built.

I want a slot's icon to be a small Picture value, a set plus a frame, pointing into the catalogue. itemIcon(n) gives frame n of the item icon set, and noItemIcon stands for an empty slot. ItemTypeTable's `icon` becomes a Picture as well, so a slot copies a value instead of bytes. I could keep the byte copies and only make sure the sheet is uploaded to the atlas, but then the copies, the zero buffers and the assembly step all stay, and equality still needs memcmp. A value type makes equality exact and removes the startup step entirely. The catalogue test then lists a weapon icon, no weapon icon, an item icon and no item icon as ordinary pictures with their sizes: 16 by 16 for weapons, 32 by 16 for items.

Edge cases need care. The type index and the frame are not the same number: item type 7 shows frame 18, so the test should compare against itemIcon(18) and say why in its message. It should not derive the frame from the type. Unknown type bytes must still be kept in the image until the user chooses, and until then the slot should show noItemIcon, not a clamped or wrapped frame. The grid-movement tests over ItemTypeCount stay as they are, since the chooser's layout is not changing.

Other places have to follow. assembleItemIcons() and its weapon counterpart go away, along with every call to them. ui_state moves from app to editors and frame_cache from app to render, so the includes in these tests change with it. drawImage takes a Picture instead of a width, a height and a pointer. The atlas test drops the copy and black-icon cases and checks the tables' icons directly, with a row count for partial draws. The health digit set gains an empty cell, which takes it to 11 frames. The weapon slot needs the same conversion as the item slot.

In the item slot tests, the chooser-close test should pin down that the stored byte is exactly the chosen type and that the slot's icon equals itemIcon(18). The unknown-byte test should pin down that slot.itemType() returns the raw byte, that the icon equals noItemIcon, and that the image stays byte-for-byte unchanged until a choice is made. SetUp should no longer assemble anything, which proves the icons need no setup.